Combining title style bits with style bits from other groups, or with plain uint16_t style words, draws compiler warnings about mixing enumeration types, and newer C++ standards deprecate such arithmetic. The title's style bits should behave as plain 16-bit values, with the same numbers, so combining them builds cleanly.

GTS_SYSTEM_MENU, GTS_MIN_MAX and GTS_CLOSE live in an unnamed enum with a uint16_t base. The enum therefore has its own distinct enumeration type. When code ORs or compares them with a bit from another group's unnamed enum, or does arithmetic mixing the two, compilers warn, and C++20 deprecates arithmetic between different enumeration types. These constants are only ever used as bits in a uint16_t style word, so the enum type adds nothing. I'll turn each into a constexpr uint16_t with the same value and comment. A scoped enum is the other option, but every caller would then need casts. At namespace scope in a header, constexpr gives internal linkage, so there are no duplicate-symbol problems.

The message window's GMW_ bits and the progress bar's GPS_ bits get the same treatment. Some values repeat across groups, for example 0x0200 is GTS_SYSTEM_MENU, GMW_RETRY and GPS_RAISED. Plain constants allow that without trouble. OR still promotes to int as before, so existing narrowing casts in callers probably stay. A test should check that each constant keeps its value and has type uint16_t, and that mixed-group combinations build without enum-conversion warnings.